The GUI tests read whole files from disk through `TWerkmap::Lees`, which ties them to the working-directory class. Both `KasVanafSjabloonTest` and `AnalyseVensterTest` should read files through one shared test-support reader, with unchanged results.

Right now `Bestand` in this test turns a file into a QString via `Inhoud(TWerkmap::Lees(pad))`. `Inhoud` uses `fromLatin1`, so a failing comparison shows both texts. `AnalyseVensterTest` has its own `Lees`, which feeds `TWerkmap::Lees(pad)` to `LeesBestand` and calls `qFatal` if reading fails. Reading a test fixture is a test concern, so it should not go through `TWerkmap`. I want one reader in the test support code that both files use. Giving each test its own local copy would just duplicate the logic.

The new reader has to return the file's bytes exactly. That means no newline translation and no loss of high-byte characters, because `fromLatin1` and `LeesBestand` depend on the raw content. The include for the helper goes at the end of each file, after the moc include. That is odd, because the name is already used near the top. I need to check that a declaration is actually visible at the point of use, or move the include up. I also need to check whether any other tests still call `TWerkmap::Lees`. A quick check should pin down that the existing file comparisons still pass and that a missing path in `AnalyseVensterTest` still ends in the `qFatal` message.